Names and texts from outside the program can still carry characters that draw nothing: Hangul fillers, the braille blank, the combining grapheme joiner, Khmer inherent vowels, tags, code points Unicode reserves as invisible, and variation selectors standing alone. A byte order mark inside a file name vanishes when the name is decoded. So two different names can look exactly alike, for example "/photos/cat.jpg". Every such character should show as an escape. The joiners, and variation selectors that pick the look of the character before them, should show as they are. Picture window captions should follow the same rules.

Today `IsHidden` decides by `QChar::category` alone. It escapes controls, line and paragraph separators, surrogates, and format characters other than the two joiners, and lets everything else through. That misses whole groups of characters that draw nothing. The Hangul fillers and the braille blank have ordinary letter or symbol categories. The combining grapheme joiner, the Khmer inherent vowels and the variation selectors are marks. Code points such as U+2065, U+FFF0 to U+FFF8 and the rest of the E0000 block are unassigned, so their category says nothing about them. A name holding one of them shows the same as the name without it.

Leaning harder on categories won't fix this. An unassigned code point gets no useful category, and which ones are assigned depends on the Unicode version Qt ships. I'll keep an explicit set of characters that draw nothing in invisible_characters.h and check it through `IsDrawnAsNothing` before the category switch. The joiners go through `IsJoiner` first so they stay readable, and the shared helper also serves the mark counting in `AddShown`.

Variation selectors need more care. Escaping every one would spoil emoji such as ❤️ and keycaps like 1️⃣, and standard sequences like ≨ with U+FE00 or an ideograph with U+E0100. Letting every one through allows a selector after "a" to hide in a name. So `IsHidden` takes the previous character and keeps a selector only when `IsVariationSequence(previous, c)` holds, using a table in variation_sequences.h. To support that, the running state (pieces, mark count, previous character) becomes one `ShownSoFar` struct. A byte escaped as "\xNN" resets the previous character to 0, so a selector after a bad byte is escaped. A second U+FE0F after ❤️ sees U+FE0F as its previous character, so it is escaped too. A joiner pair stays as it is.

The byte order mark is a decoding problem rather than a classification one. `QString::fromUtf8` drops U+FEFF, so a BOM at the start of a name vanishes before `IsHidden` ever sees it. `VisibleName` will decode each well-formed character itself with a small `DecodedCharacter`, and bytes that are not UTF-8 keep going through `EscapedByte`. The test helper builds UTF-8 from UTF-16 code units rather than `QString::fromUcs4`, for the same reason: it would drop the mark.

`PictureTitleToAnsi` lives in text_helpers and pulls in shown_file_name.h only to call `VisibleName`. I'll move it next to `VisibleName` and drop that include, with the declaration going into shown_file_name.h. Callers of the function will need the shown_file_name.h include; one of them gets it, and the rest still need a look. Its test moves from the text helpers test to this file. I'll add a case where the name after the dash holds a Latin-1 byte and a newline, to pin that the part after " - " is made visible while the language text before it is kept as it is.

The main test puts each character between "/photos/ca" and "t.jpg" and expects the escape in lowercase hex: four digits after \u in the BMP, eight after \U beyond it. It covers the reserved ranges at their edges, the fillers, the tag block, lone selectors after letters and after an ideograph that has no sequence with U+FE0F, a selector after \xff, and the sequences that must stay. Wherever the name is valid UTF-8, `VisibleText` should give the same result as `VisibleName`. A separate check pins a BOM at the start and at the end of a name.